Several programs drive the mapmath image calculator through chains of runs, and each one repeats the same work. They run the steps one by one, report whichever step fails, format numbers for command words and map names, and clean up intermediate maps. There is also no way to fill a design matrix the caller already owns. Today every tool re-codes this, so failure messages and temporary-map handling differ between tools. Two pipelines in one working folder can also overwrite each other's intermediate maps. I want one shared, consistent behaviour for all of this.

Right now the common library's only mapmath entry points are the two kzm1_call_mapmath overloads. They return an exit status and leave everything else to the caller. Each caller therefore writes its own loop over a chain of runs, its own message on failure, and its own number formatting. It also picks fixed names for intermediate maps, so two pipelines sharing a working folder would collide. The design-matrix code has the same problem in a smaller form. kzm1_mat_x validates the moderators, allocates, and reads the table columns all in one body. A caller that reuses its own matrix, probably one per permutation or imputation, cannot get only the filling part.

I'll split kzm1_mat_x so the column filling lives in kzm1_mat_x_fill. That function writes the intercept column and then one column per given moderator, stopping at the first empty name. It does no checks and no allocation. kzm1_mat_x keeps its count checks and its constant-column test and calls the fill after allocating. Its behaviour should not change. The intercept is now written through gsl_matrix_set rather than Q_matrix_set, which may be worth a look.

For pipelines, kzm1_mapmath_steps runs word lists in order. On the first nonzero status it prints a `w` line with the joined command and the status, then a `c` line, and returns that status. kzm1_join_words and kzm1_decimals keep messages and numeric words uniform. kzm1_temp_maps appends the process id to each name, so concurrent pipelines stay apart. It also accepts names made elsewhere through track, and its destructor calls remove_all, so maps go away on early returns as well. remove_all clears the list, so running it twice does no harm. Tests should cover three things. kzm1_mat_x must give the same matrix as before. A failing middle step must stop later steps and return its status. Temp maps must be removed exactly once.